The terminal cursor tests put the terminal into its starting state by writing internal fields directly. They set scroll top and bottom, left and right margins, originMode, marginMode, reverseWraparound, wraparound, the current attribute and the charset, and they bypass the escape sequences a host would actually send. This means a test can pass even when the sequence that should produce that state is broken, or when direct assignment skips side effects the sequence would trigger. The tests should build state by feeding real control sequences wherever one exists. Direct writes should stay only where no sequence can reach the state, and each of those should say why.

Right now the shared `apply` helper for the cursor cases calls `setScrollTop`, `setScrollBottom`, `setMarginLeft` and `setMarginRight` on the buffer. It also assigns `terminal.originMode` and `terminal.marginMode`, then places the cursor with `setX`/`setY`. A few single tests do the same inline. One flips `originMode` before re-issuing DECSTBM. Another flips `marginMode` before DECSLRM. The restore test builds a yellow attribute, a DEC graphics charset and both modes by assignment, and then clears them by assignment too. None of this goes through the parser. So these tests check the cursor commands, but they never check that the state they start from can be produced by real input.

I want every setup step to be a sequence. For the cursor cases I feed `CSI ?69h` plus `CSI left+1;right+1 s` when `marginMode` is set. I always feed `CSI top+1;bottom+1 r`, then `CSI ?6h` when `originMode` is set. The setup fields are zero-based and the parameters are one-based, hence the +1. Order matters. DECSLRM only sets margins while margin mode is on, so `?69h` has to come first. DECSTBM and DECSLRM also home the cursor, so the explicit `setX`/`setY` has to stay last, or it would be overwritten. I keep those two direct writes on purpose. Some cases start where no sequence can put the cursor, such as above the region while origin mode is on, or past the last column. A comment there explains it.

An alternative would be to keep the direct setters and add separate tests for the sequences. That leaves the two paths free to drift apart, so I'd rather have the setup itself use the parser.

The restore test needs some care. I build the saved state with `CSI 33m`, which gives ansi256 colour 3 as before. `ESC ( 0` designates DEC graphics into G0, and then `?6h` and `?45h`. To clear state before DECRC, the old test called `charset.reset()`. The nearest sequence is SO (0x0e), which shifts to G1. G1 is empty, so the active charset becomes empty. I'm inferring that from the charset handling, so I'll add `ASSERT_FALSE(terminal.charset.has_value())` to fail loudly if it's wrong. I'll do the same with `ASSERT_FALSE(terminal.wraparound)` after `?7l`, plus `CSI m`, `?6l` and `?45l`. That way the restore checks really start from a cleared state.

Some direct writes have to stay. The clamp test sets `savedX`/`savedY` to 40, because no sequence saves a position off the screen. I'll comment that. The same approach applies in the sibling test files. They switch over to DECSTBM, DECSLRM, SGR, LNM (`CSI 20h`) and CUP. Where origin mode changes how CUP counts, those tests get a note about it. The exceptions that remain are the `isWrapped` flag on a fresh screen and `userScrolling`, and each one explains itself.

What the tests should pin down hasn't changed: the same expected cursor positions, margins and restored modes. The difference is that they now also cover the parsing of DECSTBM, DECSLRM, the DEC private modes 6, 7, 45 and 69, SGR and SCS. If a case starts failing, it points at either the sequence or the cursor logic, and that is the extra coverage I'm after. I add `#include <string>` for `std::to_string`.